The PosixFiles folder test reads XDG_DATA_HOME and HOME straight from the environment. When the test binary runs outside ctest, those variables can be unset and the test breaks. It should pass however it is launched, so developers can run it directly.

The FoldersFollowTheEnvironment test builds a PosixFiles and compares applicationSupportDirectory() and homeDirectory() against fs::path(std::getenv("XDG_DATA_HOME")) and fs::path(std::getenv("HOME")). That only works when the runner exports both variables. If one is unset, getenv returns null, and building a path from a null pointer is undefined behaviour, not a clean failure. The test also only proves that the two sides agree, not that PosixFiles really follows the variables.

I'll have the test set both variables itself with ::setenv and overwrite on, before it constructs PosixFiles. Then it compares against fixed literal paths. This makes the test independent of the environment, and it checks that the object reports the values the test set. I'll note in a comment why the test sets its own values. Setting them changes the process environment for any later tests in the same binary. The ctest setup probably exports its own values, so it's worth checking whether other tests rely on the originals.